The comment on the stray-record grace period says a record may wait a while for its item, but it does not say how a record's age is measured. A reader cannot tell which timestamp the cutoff is judged against. The comment should state the clock used.

The constant strayRecordAge is ten minutes. Its comment says what the wait is for: another tool such as trash-put or gio writes the record first and moves the item in a moment later, without our lock. It does not say what "age" is measured from. A .trashinfo record carries its own DeletionDate, and the file also has an mtime and ctime, so the comment is ambiguous. That matters for anyone checking the cleanup logic or writing a test. The code that compares against strayRecordAge presumably uses the record's modification time, which is set when the record is written. I should confirm that at the comparison site before I state it.

Only the comment needs to change. I'll rewrap it so it says the age is taken from the record's modification time and keep the move-under-way explanation. The value stays the same. A test should show that a record with an old DeletionDate but a fresh mtime and no item is still left alone.